The SDL backend's MessageBoxA hard-codes the desktop way of showing a box: it calls SDL's simple message box, starting and stopping SDL video around it, and falls back to printing on standard error. The backend is meant to run in a browser too, where a box has to be shown differently. MessageBoxA should keep its hook, its default caption, its icon choice and its IDOK result, and leave the actual showing to each platform.

Today MessageBoxA defaults the caption to "Error", returns early through gMessageBoxHook when one is set, and maps the icon bits (type & 0xF0) to SDL flags: MB_ICONHAND gives an error box, MB_ICONEXCLAMATION a warning, anything else information. After that it does the showing itself. It starts SDL video when it isn't up, converts caption and text from code page 1250 with Cp1250ToUtf8, calls SDL_ShowSimpleMessageBox, shuts video down again if it started it, and prints "caption: text" to stderr when the box fails. All of that belongs to the desktop. The WGL code is moving the same way: its context kind, what happens on make-current and on delete, and presenting a frame are going behind Presentation.h, with one implementation for the desktop and one for the browser. Message boxes fit the same split.

So MessageBoxA keeps the hook, the caption default and the icon choice, turns the icon into a small BoxIcon enum, and calls sdl_layer::ShowBox with the raw code page 1250 strings. I don't add an #ifdef inside this function, because the platform choice is made once at the file level. The desktop ShowBox probably takes over the old body unchanged, including the video start and stop, the conversion and the stderr fallback. The new window-layer test pins that down: with DISPLAY and WAYLAND_DISPLAY unset, the output is exactly "Demo: No file \x9a\n" with the byte left unconverted, the result is IDOK, and SDL video is not initialized afterwards.